The translator now has a -g mode that puts #line directives naming source lines into the generated C. The fuzzer never checks it. It only checks plain translations. For every input that translates cleanly, I want the fuzzer to also run the debug-line translation and fail unless that translation succeeds quietly and matches the plain output once the directives are removed. Otherwise a -g-only fault in the marking of lines could slip through unnoticed.

Today the fuzz entry builds one Translator, translates the input, and then checks it. A successful run must leave an empty report, start with the runtime and end with "\n}\n". A failing run must have status 1 and a report that goodreport accepts. The -g path bypasses all of that. With debuglines set, translateline holds the output, runs linecode, calls marklines to put a directive before each non-empty C line, and afterwards resumec emits a directive naming the C file. The contract is that -g only adds lines. So the cheapest strong oracle is to translate the same source again with debuglines on, strip every line that begins with "#line ", and compare byte for byte with t.out. That catches marklines dropping or duplicating text. It cannot catch a failure caused by the hold flag, which only matters when a sink is set. A plain translation has no directive lines to lose, so the stripping is one-sided and correct.

I run the second pass only when the first succeeded (good && status == 0). An input that the plain translator rejects should be rejected by -g too, but comparing those reports is a separate matter. The second translator gets its own ostringstream, and I require it to stay empty. It also needs sourcename and outname set, because the directives quote them. Plain names like "fuzz.bas" keep the quoting simple. My stripping helper has to handle a last line with no line feed and must match the whole "#line " prefix, so it never swallows ordinary code. I also update the header comment to state the new rule.